A peer or broker that sends thousands of bad datagrams makes the reassembler write one warning per dropped unit, and that floods the log. Reassembly warnings should be capped at a small number per minute. Lines that are held back should still be counted in a later line, so the log stays readable and nothing is silently lost.

Right now cReassembler::onUnit and dropPending each call mLog.warn once per rejected unit: an invalid segment, a segment whose message start was lost, a segment from another message while one is being collected, and a dropped partial message. A burst of junk datagrams therefore turns straight into the same number of log lines. The rate limiter that cLocalMsg is to use for its read and transmit errors can throttle these too. I give the reassembler its own cLogLimit, set to 60 seconds and kWarningsPerMinute, and send every warning through one report helper. That helper checks pass() and appends held(), so the next line that does get out reports how many were suppressed.

Each message is first formatted into a local buffer with snprintf, and that buffer has to be large enough for the longest text plus the ints. I make kWarningsPerMinute public so the fault tests can tie their expected line counts to it rather than to a fixed 10. A test should send a long burst of bad datagrams and check that the number of warning lines stays under the bound and that traffic still recovers afterwards.